When the program binds classes into the Lua state after the start-up script has run, the garbage collector can take a step and run a script's finalizer outside any protected call. That finalizer then runs with no time limit, and an error in it ends the process. Binding must never run script code outside the limits.

ScriptLimits guards script entry with Enter and Leave, but the program's own work in the state, such as registering classes through the registrars once scripts have run, happens outside a protected call. Any allocation there can trigger a collector step, and a step can call a script-defined __gc. I cannot wrap registration in a protected call and limits cheaply, so the simplest cut is to stop the collector for the duration. I'll add an RAII guard, CollectorPause, that checks LUA_GCISRUNNING, stops the collector only if it was running, and restarts it in the destructor only in that case. That way a collector the scripts stopped on purpose stays stopped, and a null state is tolerated. The guard is non-copyable so the restart can't happen twice. The registration path probably needs to hold one; that still needs wiring.

A test should leave a slow finalizer pending with an aggressive collector and then bind a probe class. Binding must return within the frame limit, the class must still work, and the finalizer must later run in a protected call and be reported as exceeding the time limit.